The search unit tests repeat checks that belong to other suites: ids of more digits and an unterminated last line in the shared append, one-letter queries, odd-length timestamps, and the failure titles of search replies. Each fixture file is also written by hand with open, write and close. When a rule changes, several suites break at once, and it is unclear which test owns the rule. I want each behaviour pinned in exactly one place, with comments that point to the owner. Fixture files should be written through the project's existing whole-file helper, and no coverage should be lost.

This suite tests several layers at once. It covers SearchSession's decision on whether to run a query, the timestamp arithmetic, SearchReply's parsing and address building, the result model, and TorrentDb's append of newer lines. The append is the one the update shares with the feed check. Some of its data rows pin rules that the suite does not own. "five digits against six" and "a dangling last line is closed first" exercise the append itself. The comment above appendNewer_data says so: the update shares that append with the feed check. The feed check's own suite is the natural home for those rules, so the rows here only add a second place to edit when the rule moves.

The same holds for a few other rows. "one letter unforced" sits next to "two letters unforced". Both expect the shorter decision, so the minimum-length rule is already pinned by the two-letter row and the forced row. The "18 characters" timestamp row checks a malformed length. The rows for a date that does not exist and an hour of 25 already check rejection to -999. Before dropping that row, I still need to confirm that the length rule is owned by whichever suite tests the timestamp parser directly. The two QCOMPAREs on SearchReply::title for Create and Update pin window-facing text. The window suite asserts the "Download failed" and "Update failed" messages the user actually sees. I should check that those texts are tied to the title there, and not just to the message body, before relying on it.

For appendNewer I keep the rows that are genuinely about what the update needs. These are: the start row repeated with newer rows appended, nothing newer, and out-of-order ids staying out. I rewrite the comment to say plainly that the digit-width and missing CR LF cases are tst_torrentdb's, reached through the check's append. That way a reader knows where to look instead of assuming they are untested. I could leave the rows in as cheap extra safety. But duplicated data rows drift: one suite gets updated and the other keeps asserting the old behaviour. The point of this work is one owner per rule.

The fixture setup is the other half. Both appendNewer and the forked-child test build torrents.db by opening a QFile for WriteOnly, writing bytes and closing. ReplaceFileAtomically from platform/WholeFiles.h already writes a whole file at a path and reports success. Wrapping it in QVERIFY keeps the same failure signal and gives one line instead of four. It also means the fixtures use the same write path the production code probably uses. That matters for the fork test, where a concurrent writer is the subject. The SearchDatabase suite gets the same treatment. There, sourceSize and memoryBytes can be compared against the byte array rather than a QFile's size, since the helper leaves no file object to query.

There are edge cases to keep in mind. An empty QByteArray fixture, as in the "out of order ids stay out" row, currently goes through the original setup. appendNewer writes its fixture from every row, and the empty one is included. So the helper has to create an empty file at the path, not skip it or fail. I should confirm that in WholeFiles before switching. The temporary directory path stays the same, so the atomic rename lands in the same directory it would anyway.

After the change, the tests should still pin the decisions for two letters unforced and forced, three letters, and empty queries. They should pin the remaining timestamp rows and SearchReply's row splitting and address encoding. The three kept append cases should check both the resulting file bytes and the count. The removed rules should be present in their owning suites, and I will check each one there rather than assume it.